The FAT volume test computes its FNV-1a content fingerprint with a local helper. Other tests are about to need the same fingerprint, for example to check files saved from FAT volumes through the command line. The hashing should live in one shared test utility so every test fingerprints files identically.

Right now the FAT volume fixture has a file-local `fnv1a` function. It folds each byte into a 64-bit FNV-1a state and formats the result as 16 lowercase hex digits with `snprintf`. `ListsAndSavesWhatWasPutIn` then compares that result against the manifest's `fingerprint` for each saved file. The command-line code is gaining FAT16 and FAT32 paths, and tests for them will probably want the same comparison. Copying the helper into each test would risk the copies drifting apart, and then a manifest fingerprint could stop matching in one test but not in another. The shared test support already holds whole-file reads such as `readFileBytes`, so the helper belongs there as `test::fnv1aHex`.

The shared version must keep the same offset basis, prime and "%016llx" formatting exactly, or existing manifests would stop matching. The support file needs `<cstdio>` for `snprintf`, and the header needs a declaration inside `quillon::test`. After moving it, I delete the local copy and call the shared one. Nothing else in this test changes. The existing save test is what pins this down: every saved file's fingerprint must still equal the manifest value.